Two benchmark sources each carry their own identical copy of the logic that makes a fresh temporary folder and deletes it at exit. Only the folder name prefix differs. I want that logic kept in one shared place, so a fix or change lands in every benchmark at once and the copies cannot drift apart.

Right now bench_folder() in the node benchmark builds a pattern under temp_directory_path() with the prefix "ombrelix-node-bench-XXXXXX" and calls mkdtemp on it, aborting if that fails. It heap-allocates the path so the path outlives static destruction, then registers an atexit handler that calls remove_all on it. The cache benchmark has the same body with "ombrelix-cache-bench". I'm moving this into a shared header, bench_folder.hpp, as bench::bench_folder, with the prefix as its argument. I keep a thin local bench_folder() wrapper in each file, so existing call sites such as BM_EthCallCacheHits stay untouched.

One edge case matters. The function-local statics currently live once per wrapper. In the shared helper they must still give one folder per process, created once and removed once, even with a prefix parameter. The helper has to keep the leaked-pointer trick so the atexit handler does not touch a destroyed path. Each file probably still needs its own includes checked: unistd.h for mkdtemp may now belong in the header. To check the result, I'll run both benchmarks, confirm a uniquely named temp folder is used, and confirm it is gone after exit.